The C++ sources do not share one layout. Some files put an if body on the same line as its condition, for example `if (x) return y;`, and others put it on the next line. Some trailing comments, including the ones closing namespaces, have two spaces before `//` and others have one. A few long statements run past the width used elsewhere. This makes reviews noisy and every touched file drifts. I want the spreadsheet, viewer, dialog and test sources brought to one consistent layout, with no change in behaviour.

Right now the viewer code packs short guards onto one line: `OfficeProgram` returns as soon as it finds an executable, `available`, `print`, `ExcelStart` and `FinishSheet` do the same with their early exits and throws, and `PrepareSheetForFinish` does it with its conditional row-height call. The spreadsheet writer does it for format flags such as bold, italic, wrap, number format and border, for the style fallbacks in `setText` and `setNumber`, and for the inner loop in `setNumberFormat`. Namespaces close with two spaces before the comment, and the tests use two spaces before their trailing remarks. Two places also wrap differently from the rest: the label construction in the emulator properties dialog, and the page-saving call in the screenshot test. I think the cause is that the code was written by hand under looser rules than the formatter the project is probably meant to follow, or that the formatter's settings were changed and the files were never reformatted.

I'll run the formatter over the affected files rather than edit them by hand, so the result is reproducible and later runs leave it alone. Under the intended style, any if or for body goes on its own line, trailing comments get exactly one space before `//`, and long expressions break at the call or the argument list. Other short forms stay as they are. One-line function bodies such as `open` and `SetSheetViewer` are still allowed, and so are `case` labels with the statement and `break;` on the same line. I'm not folding any logic cleanup into this work. It stays whitespace only, so anyone reading the history can skip it.

The cases to watch are statements that move onto a new line after a condition: a `throw`, a `return` of a value, and `GTEST_SKIP() <<` with its streamed message. Each still has exactly one statement under its condition, and nothing is wrapped in braces, so control flow stays the same. Comments inside the tests keep their wording and only lose a space. The Cyrillic string literals must come through byte for byte, and I'll confirm the encoding is preserved.

No test needs new behaviour from this. The existing spreadsheet, reports and dialog tests should simply still build and pass. What's worth pinning down is the style itself. The most useful guard would probably be a check that running the formatter over the sources produces no changes, so the drift can't come back quietly. Whether that check belongs in the build still needs a look.